Walking a dict's entries where nothing runs between steps, as in the pass that clears all of `_mv_clear`'s removals at once, goes through PyDict_Next, which makes a call and several checks for every entry. For the common dict with only str keys this is needless overhead on a hot path. We want a cheaper walk that yields exactly the same entries, and ordinary iteration wherever that cannot be guaranteed.

Today the iteration helpers in this header cover dict items and general iterables, but nothing fits a walk that reads entries borrowed and runs no code between them. Callers such as try_clear_all would loop on PyDict_Next directly. The internals header is gaining cpy::str_entries, which hands back the combined entry array of an exact, non-split, str-keys-only dict under CPython 3.13. It returns nullptr whenever the start-up check (check_dict_entries, which compares the array against PyDict_Next across index widths and with a removed entry) has not set facilities.dict_entries, or when the dict is any other kind.

I want a small DictWalk class, so callers get one loop whatever the dict turns out to be. It reads the array when there is one, skipping entries whose value is NULL, which mark removals. Otherwise it falls back to PyDict_Next. I could make each caller branch on str_entries itself, but that would duplicate the skipping logic everywhere. The header needs to include runtime/internals.hpp. The contract has to say plainly that the dict must not change during the walk, because the array pointer and the count are fixed when the walk is built. Tests should cover a str-keyed dict with deletions, a non-str-keyed dict, and a split dict, and check that the entries and their order match PyDict_Next.